Waiting for bytes on a serial line only takes whole milliseconds. A caller that wants a short pause, under a millisecond, to catch trailing bytes after a reply (a line feed or a second line) cannot ask for it. Waits should take finer limits.

Today `WaitForBytes(int ms)` carries its limit as a bare millisecond count. On Unix the time left is cut down to whole milliseconds by `duration_cast`, so anything under one millisecond turns into a zero-timeout `poll`. On Windows the count goes to `SetReadWait` with a floor of 1. I am changing the parameter to `std::chrono::microseconds` rather than adding a second unit-less overload. The unit then lives in the type, and existing callers just wrap their counts in `std::chrono::milliseconds`, which converts implicitly.

On Unix I compute the remaining time as a `steady_clock` duration, clamp it at zero, and pass it to `ppoll` as a `timespec`. The EINTR retry still waits out the same deadline. Windows comm timeouts only count milliseconds, so I round up with `ceil` and keep the floor of 1. Any other `SerialLine` implementations, such as test fakes, probably need the new signature too. A test should check that a sub-millisecond limit on Unix still waits instead of returning at once.